Saving a script, its working copy or the setup file goes through a temporary file with a fixed name beside the target, which is then renamed over the target. A saved symbolic link becomes a plain file, and the file's permission bits, owner and hard links are lost. When a save fails, the user only sees a bare I/O status number. Saving should write through a link to its file and keep that file's permissions, owner and links. Failures should say why in plain words: file too large, no room, access denied, or missing folder. Working copies should be readable only by their owner.

Today savefile opens unit_work2 in replace mode on target plus "~", writes the bytes as one stream, and calls commit_unit to rename that file over the target, syncing first if asked. It returns an iostat, and callers pass it to reportfile, which shows "rdwrErK" with the number. The setup writer does the same with its own fixed "tempFileHistory" name in the app folder. So a stray file with that name gets overwritten. Renaming over a link replaces the link itself. The rename also drops whatever mode and owner the old file had, and splits any hard links.

A new platform routine, replace_file, resolves the link chain, makes a fresh temporary file it never reuses, and falls back to writing in place when a rename would lose something. It returns a result with a step and an errno. I want savefile to become a thin wrapper over it. It takes ReplaceOptions rather than a bool, so each caller states what it needs. Before writing it calls plat::flush_units, probably so any open unit's buffered bytes reach disk first. I could patch commit_unit instead, but then the unit layer would have to learn about links and modes, and that work belongs in the platform file code.

The report changes too. An errno is more useful than an iostat, so reportsave maps it to a message key. EFBIG means the file is too large. ENOSPC and EDQUOT mean there is no room. EACCES, EPERM and EROFS mean access is denied. ENOENT and ENOTDIR mean the folder is missing. Any other errno gets the generic save-failed text, with the number added to the title so it can still be traced. The working copy is rewritten after every edit, so it passes sync false and newmode 0600: only newly made copies are private. FEDSAV and writesetup move to the new call. The setup writer joins its lines with CR LF itself and still sets core::istat, through replace_iostat. The header comment and the declaration need updating, and reportfile stays for other callers.

Tests should pin down a few things. A link still points at the same file after a save. The mode and hard links survive a save. A failed save leaves the target unchanged. Each errno group shows its own message. The EFBIG case probably needs a lowered file-size limit inside a forked child with SIGXFSZ ignored, so the test runner itself is not killed.